The live store writer puts each recording into the station's local store and, when the URL names a lab server, that server should get the tests too. Today the rise test's setup and events never reach the store, so a stored test cannot be read back with them. The station also says nothing when the lab server is unreachable, or how many samples are waiting for it. I want the setup stored when a recording begins and the events when it ends. I want the station to report server outages and the backlog, and to be able to wait until the server has caught up.

Right now the writer's Begin takes the recording, model, interval, start time and file, and End takes only the recording and the end time. Neither carries the rise test, so the writer never sees the limits the operator set or the events that fired, like a channel crossing its limit. The store can already load a test with an optional CRecordedTest, and AddRecording takes an origin holding one. The live writer is probably the gap. It also resolves a CStoreTarget with a local URL and a server URL, but nothing in its interface reports the server's state. CStoreNotice only knows kBadUrl, kFailing and kBack, and those are about the local store.

I'll add an optional CRecordedTest pointer to Begin and End, defaulting to null so existing callers still compile. The command copies the test, because the writer works on its own thread and the caller's object moves on. Begin carries the setup, and End carries the setup together with the events as they stand at the end. That way a running test already shows its setup, and the events arrive once, with the final header. For the server, the writer gets a server copy that starts once the local store is open, plus two notice kinds, kServerAway and kServerBack. Queries go on the writer rather than on the copy itself: ServerWaiting returns -1 before the copy has looked or when there is no server, and 0 when everything is there. ServerAway reports the last try, and FlushServer returns false at once when there is no server. Samples keep landing locally, and the copy sends them on later, so a dead server never stalls the recording. A small LabStoreUrlOf helper picks the server URL if there is one and the local URL otherwise, so the archive reads the lab's tests from one place.

The view has to pass RecordedTest() at both calls. It should not pop a notice for every server change. A waiting count shown only while the server is away and samples wait is quieter than repeated dialogs. The switch over notice kinds needs the two new cases. What the writer does internally, such as watching the copy under the lock and nudging it after writes, still needs to be written and checked.

One test should pin down that after Begin with a setup and a flush, the store loads back exactly that setup. After End with an added limit-crossed event, it should load the test with the event and encode the same as the original recording. Adding the recording file afterwards should find the same id and not add a second test. A second test, against a real PostgreSQL server that gets killed mid-recording, should show the test ending on the server whole and only once.